The formula code reaches straight into the sheet's calculation state to read cells, resolve addresses and find the computing cell, so formulas depend on the sheet. The wanted layering is the other way round: formulas read cells through a narrow interface that the sheet provides. Then the sheet sits above formulas and nothing goes in a circle.

Today the evaluator and the builtins both include sheet/calculation.h. ReadableCell checks the index against RowCount times ColumnCount and against the smaller of the CellText and CellAttributes sizes. ReadCell then indexes those arrays and looks at CellKind. The builtins call CellIndexFromAddress and Calculation().ComputingCell directly. I want the formula side to declare what it needs in a small header, formula/cell_source.h, and have the sheet define it here in calculation.cpp. The obvious alternative is an abstract cell-source object. But plain functions defined by the sheet keep the dependency one-way without adding virtual dispatch or registration.

ReadFormulaCell moves the bounds check into the sheet. It returns an empty FormulaCell when the index is negative, outside the sheet, or past the stored arrays, so a sheet that was never cleared is still never read past its end. Otherwise it returns a pointer to the text and whether the cell is text. FormulaCellIndex and FormulaComputingCell just forward. On the formula side, ReadableCell becomes a check for contents. CellValue now returns 0 for a cell it cannot read, and its header comment has to say so. Tests should cover an out-of-range index, a short array, a text cell and a numeric cell.